When a project file is open but its lock could not be taken because another program held it, the window keeps retrying the lock on its own thread every tick. That probing can stall the window, and when the lock finally comes free the user is never told if another program opened the file in the meantime. The lock should be sought without burdening the window's thread. The window should take it once it is found, and should tell the user only when the file was opened elsewhere meanwhile.

Right now `Program::start` creates `lockRetry_` with an interval of `kLockRetry`, a one-second constant in the anonymous namespace. On each timeout it calls `projectFile_->lockWhenFree()` and then `followLock()`. `followLock` decides whether the timer should keep running by checking that `projectFile_->file()` is non-empty and `projectFile_->locked()` is false. That condition encodes the project file's state in the window layer. Once the actual search for the lock moves off the window's thread, "not locked" no longer means "still to be sought", because a lock may already have been found and be waiting to be taken. So I'll have the project file answer the question through `lockPending()`, and have it hand back a `lockNote()` that the timer shows via `mainForm_->ui().showMessage` when the note is non-empty. Since the project-file side will own the retry cadence, `kLockRetry` should live there and not in this namespace. The `setInterval(kLockRetry)` call still has to compile, so I need to check that the constant is visible here once I remove it.

I considered letting the timer compare the previous and current `locked()` values to produce a message. But only the project file knows whether another program opened the file while we waited, so the note belongs to it. A few edge cases matter. With no file open, `lockPending` must be false so the timer stays stopped. The note should be consumed when it is read, so it shows once. Tests should pin down that the timer stops once the lock is taken, that it stays idle at rest, and that the message appears only when the file was opened elsewhere in the meantime.